When a read-only command cannot open a library because an unfinished journal sits beside the records, the error only gives a generic store message. It should name the journal file and explain that only an open for writing (Plavona, import) or a repair will take it in. Then the person knows what is in the way and how to clear it.

Today ExplainOpenFailure builds its reason from two cases. kLibraryTextsDamaged gets a fixed sentence about the damaged file of original texts. Every other code goes through StoreErrorText. For kStoreNotClosedProperly that generic text probably does not say that a journal file exists, or which file it is. I want to detect that case. I can build the journal's name from SplitStoreName(path).data and kJournalFileExtension via MakeStoreFileName, then check for it with std::filesystem::exists. I use the error_code overload, because a filesystem error inside an error-reporting path must not throw. It should just fall back to the generic text.

I tie the special message to both conditions, the code and the file actually being present. A not-closed-properly store with no journal keeps the old wording. The damaged-texts case stays first and is unchanged. The "cannot repair/open" prefix and the trailing store error code are unchanged too.

Tests should cover three cases:
- kStoreNotClosedProperly with a journal present: the message names its full path.
- The same code with no journal: the StoreErrorText wording appears.
- kLibraryTextsDamaged: its message is untouched.